When the shared web process of the shell's windows crashes, is killed or hangs, every window whose page ran in it stays blank or frozen. Those windows should load their page again in a fresh process without being reopened. A page that keeps killing its process must not restart processes forever.

The engine interface today only makes views, loads pages, runs scripts, asks a view to report its painted frame and reports a view's address. All views share one web context and one web process. Nothing tells the shell when that process dies, and the shell cannot drop a hung process and start another. I am adding four virtuals to the engine interface. process() numbers the current process so that each WindowEntry can record which one its page ran in. renew_process(stuck) ends the old process through one of its views, which may be null, and has later views share a fresh one. detach_view stops the old view's signals from reaching the entry before the window replaces it. hold_changed lets the context outlive the last view while Impl::web_held is set.

Reloading through the engine's own reload on each view would keep them tied to the dead process. Instead the windows code builds a new view with the stored init_script and calls load again with the stored address. renew_pages checks the process number so that a second report about the same process does nothing. Each window is capped at kMaxRenewals renewals.

Tests should cover several things:
- one crash reloads every affected window, all in one shared new process;
- a repeated report about the same process does not renew it again;
- renewals stop after the cap;
- the painted-report wait survives a reload;
- the held context stays alive with no windows open.